In host tests, side-by-side units cannot be given distinct factory identities. Today the SEDU, SEIU and SENU factory values stay unset, so every unit gets the same placeholder default name. Tests need each unit to have its own known factory identity, so they can predict its MAC text and its default name.

The test header has TEST_OwnAddress, which gives each unit a loopback address "127.b.c.d" and an SLP port. Nothing gives a unit a factory identity. The startup task now reads TESSIX_FACTORY_ID as "SEDU,SEIU,SENU", writes those values into the header, and sets SMAC to 1 so the MAC key is derived from them. So tests need a helper that turns an address into that string. The SLP advertise test then expects the MAC text "02:54:58:" followed by b, c and d as two-digit hex, and a twelve-digit name, where today it expects "-00001-1-001".

I'll parse the four octets with sscanf and return an empty string if that fails. The derived SMAC is taken as SEDU's low byte above SENU's low 16 bits, neither of which may be 0 or 1. So SEDU is 256+b, SEIU is 1, and SENU is 65536+(c<<8|d). The 256 and 65536 offsets keep the raw values away from 0 and 1, while the low bits stay the address's b.c.d. That is probably safer than passing the octets straight through. I'll also add an include for stdio.h. The test should pin down both the MAC text and the name, whose SENU digits are the value mod 10000.